Decoding keypoint coordinates for every anchor row is a hot loop in the SSD client, and today it handles one interleaved (y, x) pair at a time, so the compiler won't vectorize its divisions. I'd like this step to run faster. Every decoded keypoint must stay bit-for-bit identical to the plain formula, offset / scale × anchor size + anchor centre, for any keypoint count, including counts that aren't multiples of four.

In `DecodeRows`, after the four corners of a row are written, a scalar loop fills `keypoint_y[first + k]` and `keypoint_x[first + k]` from `row[4 + 2 * k]` and `row[5 + 2 * k]`. It divides by `kys`/`kxs`, multiplies by `ha`/`wa` and adds `ya`/`xa`. The offsets are interleaved, so y and x alternate in memory and the loop body mixes two different scales and anchors. That is probably why the divisions stay scalar. Multiplying by a precomputed reciprocal would be the obvious speed-up, but it rounds differently from a true division and would change results. So I keep the divide and reshape the data instead. A small helper, `DecodeKeypoints`, takes four keypoints at a time, copies them into separate y and x arrays, and then runs the same expression over each array. The per-element order of operations stays the same. The outputs are separate arrays, so `__restrict` on them is reasonable.

The leftover keypoints, fewer than four, go through the same lambda one at a time. That way the tail and the blocks share one formula. The edge cases are counts below four (only the tail runs), exact multiples of four (no tail), and mixed counts. The test should use counts 1, 4, 7 and 23 over two anchors with seeded random offsets. It should compare each keypoint with `EXPECT_EQ` against the formula computed independently, not within a tolerance, so that any reassociation or reciprocal trick shows up. It should also check that the output sizes are twice the count.